Scripts that work with sprites and backgrounds at run time fail today: calls such as sprite_add, sprite_replace, sprite_get_width, sprite_set_offset, sprite_create_from_screen, sprite_save, background_add, background_create_color, background_create_gradient and background_save are not recognised as built-in functions. This includes their _alpha, duplicate, assign, merge, delete and exists forms. Games that load, grab, inspect, change or save images from code cannot run. These functions need to exist under their usual names and argument counts. Missing resources should give -1 or the usual action error instead of crashing.

Right now this file registers only the script and room functions in kFunctions through Function_Resource_Register. Nothing exposes the sprite and background stores to scripts, so every sprite_* and background_* call is unknown. The underlying pieces mostly exist already. Sprite_Get, Background_Get and the load, replace, duplicate and assign helpers are in the graphics headers, and the screen can be grabbed through D3D_GrabScreen. What is missing is the binding layer plus a few gaps in the sprite class.

I will keep the new bindings in a second table, kImageFunctions, and register it next to kFunctions. That keeps the script and room list readable. For the many read-only getters I use a template over a member pointer, one version for CSprite and one for CBackground. Each returns the field as a real, or -1 when the index does not exist. That avoids eighteen near-identical functions. The plain and _alpha variants of add and replace differ only in which arguments they read, so a bool template parameter covers both. SpriteLoadArgs builds the RSpriteLoad. The alpha forms have no transparent or smooth argument, so they force transparent on and smooth off. The later indices shift back by two so that preload and the origin still line up with the 6- and 7-argument signatures. For background_create_gradient, the kind argument (index 4) goes before the two colours, because SetGradient probably takes it in that order. I need to confirm that against its declaration.

Creating a sprite from the screen needs a way to hand ready-made frames to a sprite. LoadFromFile already ends by installing frames and settings, so I split that tail out into CSprite::SetImages and call it from both places. With an empty vector it falls back to a width and height of 1 rather than indexing images[0]. sprite_save and background_save should write ordinary 24-bit BMPs. So Bitmap_EncodeBMP and Bitmap_SaveBMPFile take a bit depth, and 24-bit rows are padded to a multiple of four bytes. Write failures are not turned into action errors. Because scripts can now set sizes and frames freely, CMask only covers the area where the sprite size and the image overlap, and Solid checks its bounds. A corrupt size then costs no memory and cannot read out of range.

Some flags are read with different thresholds. The screen-grab and creation flags, and some preload and smooth flags, use the stricter "above 0.5" test (ArgAbove). The others go through ArgBool. I am keeping that split per argument as the bindings require.

There are edge cases. sprite_set_bbox does nothing unless the sprite's bbox_mode is SPRITE_BBOX_MANUAL. The replace, delete and duplicate functions report "Trying to … non-existing sprite/background." and leave the result alone. The create-from-screen functions return -1 if the grab fails, before any resource is allocated. sprite_save checks that the image index is in range and that the frame exists before writing. sprite_add_from_screen takes transparency and smoothing from the target sprite. sprite_merge reports separately whether the target or the source is missing.

Tests should cover these cases. sprite_add_alpha must map its six arguments to frames, precise, preload and origin correctly. The getters must return -1 for missing indices. sprite_set_bbox must be ignored outside manual mode. A saved 24-bit BMP of an odd width must have correctly padded rows and a matching data size. CMask::Solid must return false outside the mask. A sprite created from the screen must have one frame and the requested origin.